Two test suites each carry their own private fault hook for the file layer. The zqutil output-seam tests use a small "fail the nth call of one kind" class. The preferences file-layer tests use a fuller class that can count calls, fail the nth call, shorten reads and writes, or interrupt each call once. The two copies already differ in small ways, and any new test that wants to inject file faults would have to write a third one. We want one shared fault injector in the test support code that both suites use, so the behaviour is defined once and stays the same everywhere.

Today the zqutil test file defines FailNth on top of files::FaultHook. It installs itself through SetFaultHook in its constructor and clears the hook in its destructor. It fails a chosen call kind with EIO on the nth occurrence, or on every occurrence when n is 0, and records in Failed() whether it fired. The preferences test has a separate Faults class with the modes kCount, kFailNth, kShort and kInterrupt, per-kind counts, and a configurable error. It also keeps a hand-written kEveryCall array listing the call kinds. Each copy includes the internal FileCalls header and aliases the internal files namespace.

I am moving this into one class, zqtest::FileFaults, in a tests/support header. It is shaped like the existing Faults: a Mode enum, then a kind, a failAt and an error, probably with the same defaults. Both suites can then use it, and the preferences file only needs a `using Faults = zqtest::FileFaults`. That class already covers what the other tests need, so it is the better base than the thinner FailNth. I am not making FailNth the base and bolting modes onto it.

One semantic point needs care. FailNth treats n = 0 as "fail every call", but the old Faults::kFailNth compares the count against failAt, so 0 never fires. The close test in zqutil relies on every close failing, because it builds the fault with a count of 0 and then asserts Failed(). The shared class must therefore fail every call of the kind when failAt is 0, and it must expose Failed(). The call in the zqutil loop does pass an explicit n, which is fine. I also need to check that the default error stays EIO.

In zqutil, the FileCalls include goes away and only an alias for Call stays. The kCallKinds loop bound then uses the fully qualified name, so the header must still bring that name in. In the preferences test, the kEveryCall array goes; looping from 0 to kCallKinds and casting each index to Call covers every kind without an array that can drift out of date. The counter becomes const, so Count() has to be a const member. Also to check: how the new support file gets into the test build. The existing tests pin the behaviour down. Every call kind failing at every position still leaves the old or the new file in place. A failing close on /dev/null still fails the command, and Failed() reports true.